After any calibration table is written to the lidar, the device packet the bench holds still describes the tables from before that write. This covers a whole range table from a file, a reflectivity table, and the advanced form's table. A single-channel write, whether from a single-channel file or from the picking window's single-channel load, is built over that packet. It then sends the other channels' old tables back and overwrites the new ones. One-channel writes should refuse, save nothing and tell the user that the lidar's report of its new tables is awaited. Once the next device packet arrives, they should go out over that packet.

Today a single-channel range write takes the held device packet and rebuilds a full packet in which only the chosen channel changes. The other channels are copied from that packet. Apart from the lidar's address naming a single host, the only check is whether a device packet has been received at all. A whole range table write from a file deliberately keeps the held packet so that more whole tables can follow. So after such a write the flag still says "received", but the bytes are stale. Reflectivity writes and the advanced form's binary write also change what the lidar holds without touching the held packet. Any of these, followed by a one-channel write, quietly reverts the other channels to their pre-write values.

The root cause is that "a packet has arrived" is not the same as "the packet reflects the tables the lidar holds now". I don't want to clear the received flag on every table write. That would break the whole-table path, which is meant to keep the packet, and the range-clear path, which has its own fresh-packet rule. Instead I plan to record, when a device packet comes in, how many table writes the process has made so far. A one-channel write then compares that figure with the current count. If writes have happened since the packet came, it shows a warning box saying the lidar's report is awaited and returns before sending or saving anything. The count has to be process-wide, probably kept alongside the existing table-write bookkeeping, because the advanced form's sender lives on a different page from the bench and still has to count.

The tricky case is a device packet that arrives while a table is still going out. The reflectivity sender runs over several packets. A device packet delivered mid-run describes the lidar before the table ended, so it must not make a one-channel write acceptable. The count therefore has to reflect an in-flight write from its start, or at least count such a packet as older than the write. I need to check where the increment lands relative to the sender's busy period so that this holds.

The refusal must not consume the device packet, because the next packet replaces it anyway. It must not create the single-channel save directory either, since nothing was written. The check belongs before the channel's file is saved and before the packet is built. It has to be shared by both single-channel paths, so they can't drift apart.

The test I want loops over every kind of table write, crossed with both single-channel paths. For each pair, it starts from a fresh device packet, does the write, and confirms that something was sent. It then runs the single-channel path and expects no sends, exactly the awaited-report warning, no single-channel load directory, and the device packet still counted as received. Next it delivers a new device packet with a stored table and runs the path again. This time it expects exactly one send, whose bytes equal the single-channel range packet built from that new packet for channel 2 with four channels. The final box must be the path's usual completion message.

The reflectivity case with a device packet delivered during the sender's run is its own entry in that loop. It pins down that a mid-write report does not unlock the one-channel write.